The SQL translator turns every string shaped like "dd.mm.yyyy" into a day number, wherever it stands. So a date typed into a character field, such as setting FAMILY to '01.01.2000' or comparing FAMILY with one, is silently corrupted into a number. Parameters compared with date fields go through untouched, so a text date bound to one never matches the stored day numbers. A misspelt date like '31.02.2010' beside a date field is kept as text and matches nothing, with no complaint. I want a date-shaped text treated as a date only where it meets a date, in both statements and filters. I want an impossible date in that place reported as an error.

Right now emitLiteral asks DialectTranslator::parseDateText about every String or QuotedIdentifier token and emits the day number whenever it parses. Context plays no part. Parameters are emitted as ":name" and nothing more. The translator already knows a lot about the statement: m_refs, refByAlias, qualifierAlias and isDateColumn for catalog tables, and m_filterFields for filters. But that knowledge never reaches the decision about literals. The cause is simple: the choice of whether a text is a date is made per token, while it really depends on which operands the token meets.

I want a pass before emission that records, in a set of token indices, which strings and parameters meet a date. emitLiteral then takes the index instead of the token, and converts only when the index is in that set. For parameters, I can't know the value at translation time, so I wrap them in a SQLite function, bde_date(:name), installed beside bde_cast. At run time it turns a valid "dd.mm.yyyy" text into its day number. It raises "Неверная дата «…»" for a date-shaped text that names no day, and passes everything else through. I could also convert the bound values on the binding side, but that side doesn't know which column a parameter meets. The translator does.

The pass splits the statement into operand groups. A group ends at AND, OR, the clause words, a comma outside function arguments or an IN list, AS outside parentheses, and a semicolon. A subquery's parentheses push a new level with its own group. The AND inside BETWEEN must not split, so I count pending BETWEENs. END is both a CASE terminator and, in these sheets, a field name, so I count CASEs and treat END as a boundary only when one is open. Any word that is a filter field is never a keyword. Table references are skipped via refStartingAt. A group that contains a name for which namesDate holds marks all its strings and parameters. namesDate covers a qualified column resolved through the alias, an unqualified column of any referenced table, and the DATE of "AS DATE". For filters it uses the filter's own date fields. Names followed by "(" or "." are functions or qualifiers and don't count. That lets coalesce(dz, out_stac) >= '03.01.2010' work: the function's parentheses don't close the group. A literal beside + or - is a date too, which keeps the "31.03.2010"-"01.03.2010"+1 arithmetic behaving as before.

To report impossible dates, I split parseDateText into a shape check and a validity check. The shape part becomes an anonymous dateParts returning the three numbers. parseDateText builds the QDate, and a new isDateShaped is exposed so bde_date can reuse it. After grouping, any marked non-parameter token that is date-shaped but doesn't parse fails with that message at its position.

Filters need types now. translateFilter and setFilterFields switch from a QStringList to TableColumns, so m_filterDateFields can collect the fields whose type is 'D'. Every caller of translateFilter probably has to pass columns with types instead of names, and that still needs a look. I also add previousSig next to nextSig.

Tests should pin down several cases. Date text set into a character field stays text, while the same text set into OUT_STAC becomes a day number. Inserted VALUES rows stay as written. In an INSERT … SELECT only the WHERE parameter is wrapped. A BETWEEN on a character field leaves its operands alone. Parameters beside date fields get bde_date. IN lists, CASE and function arguments work as described above. A subquery keeps its own operands. An impossible date gives the error. The existing DOKAZ=:dokaz row now expects bde_date(:dokaz).